Directory listings (find-first/next) follow links and judge read-only with the host's own access check. Two things go wrong as a result. A file that was listed and then swapped for a link is described as whatever the link now opens to, even somewhere outside the drive. And files with no write bits at all show as writable when the program runs as the superuser. Listings should describe only what is really on the drive, and a file nobody may write should show as read-only to everyone.

Today Describe calls fstatat with flags 0, so it follows links. Its comment claims links "have been checked when listed". Nothing stops a name from becoming a link between ReadFolder and ContinueSearch, and the stat then reports the link's target. Read-only is decided only by faccessat W_OK, which root passes even on a file with mode 0444. I will stat with AT_SYMLINK_NOFOLLOW and compare the result against whether the listing tagged the entry as a link (entrytag::kLink), so callers must pass that tag and drive->rootText. A real listed link is opened place-only and fstat'ed, and it counts only if Inside(root) holds for it. A mismatch in either direction reads as gone.

A stat-based NoWriteBits check is exported so that OpenFile can refuse writable opens before truncating, and so that Delete keeps such files. Tests should cover: a name swapped for a link being skipped, a link leading out of the drive being skipped, a link inside the drive being described by its target, and a 0444 file showing read-only under root.